When the server stops while background responses are still running, each of those responses ends up stored as "cancelled". A client that polls or replays the response cannot tell a server stop from a cancel that someone actually asked for. A live stream cut off by the same stop already reports a failure with the code "server_shutdown". Background jobs dropped by the server's stop should leave their stored responses "failed", with that same error code and a message saying the server is shutting down. A job cancelled on request should still read "cancelled".

Today every `StrandJob` that is stopped ends through `abort()`. That sets `aborted_` and posts a terminal cancellation onto the job's strand. When the coroutine finishes, the completion handler in `spawn_background_job` calls `settle_aborted` for any aborted job whose response is stored. That rewrites a status still reading "queued" or "in_progress" to "cancelled". Nothing records why the job was aborted, so a job cut off by the server's stop looks exactly like one a user cancelled.

I'll give the job a second flag, `shut_down_`, set by a `shut_down()` override that marks the flag and then calls `abort()`. The cancellation path stays one path, and the shutdown job is still counted as aborted. I set the flag before aborting so the completion handler sees it whenever it sees the abort. The handler passes `shut_down_by_server()` into `settle_aborted`. On the shutdown path that writes status "failed" and an `error` object with code "server_shutdown" and message "the server is shutting down". On the other path it keeps "cancelled". The guard stays the same: a response that is no longer queued or in_progress is left alone. That covers a job that finished, or a response someone else changed, just before the stop.

`shut_down` is an override, so the `BackgroundJob` base needs that virtual. The job table's `stop_all` should call it rather than `abort()`; that still needs a look, since the test relies on `stop_all` returning the count. The test should start several hanging background jobs and wait for each to be in_progress. It then checks that `stop_all()` reports 3, that each response becomes "failed" with exactly that error object, and that the job table empties afterwards. The existing aborted-job test should still see "cancelled".